Test code that needs to write a file at an arbitrary path, not just inside a TempDir by name, has to carry its own private file-writing helper. One shared test-support helper should write bytes to a path, replace the file, and fail loudly naming the file.

Today TempDir::Write joins the name onto path_, opens an ofstream in binary truncating mode, writes the bytes, and throws a runtime_error naming the file if the stream fails. That logic only serves names under the temp dir. The Songs fixture needs nested paths like folder_/songs/songN.mid and a marker file beside the songs folder, so it keeps its own static WriteFile. That copy streams a std::string with operator<< and checks flush, which is a second, slightly different version of the same behaviour, and it drags fstream and stdexcept into that test.

I'll lift the body of TempDir::Write into a free WriteFile in the testing namespace taking a filesystem::path and a string_view, and have Write call it and return the path string as before. That's better than making callers fake a name relative to the temp dir. Then Songs drops its private helper and calls testing::WriteFile, and its no-longer-needed fstream and stdexcept includes go. The helper must handle empty bytes for the marker file, and a test should pin down that an existing file is replaced and an unwritable path throws with the file name in the message.